Every authorization request builds and schema-checks its principal and resource entities from scratch. An agent runtime asks about the same agent and tool over and over, so this repeated work is a large share of a small request's Cedar stage. Requests whose entity inputs match the previous ones on a thread should skip that work. Decisions must stay exactly as they are, including when only one attribute, duplicate key, id, or schema differs.

Today build_entity and build_entity_borrowing take an id, a type name and a JSON source. Inside, a private make_entity looks up the type's attribute table, runs find_keys to collect the value under each key the table reads, and converts those values. The authorizer calls the borrowing form twice per request and then does the schema check. I want the authorizer to keep the last checked entity collection on each thread. To reuse it safely, it needs to know exactly what an entity depends on: the id, the type name, and the values found for the table's keys. I'll expose that as EntitySource in the header and declare a build_entity overload that takes it plus a borrow flag. That way the key lookup happens once, and the same data serves both the comparison and the build.

Comparing only the looked-up values is correct. Extra keys and sources that are not objects cannot affect the entity, because entities built from equal inputs are equal. It also handles duplicate keys, since find_keys decides which value counts. The fixed array of MOST_KEYS (16) has to stay in step with the tables. The other file's MOST_ROWS will derive from it, and its static_assert will check every table. The row type has to leave the anonymous namespace as AttributeRow so the header can forward-declare it. Memoized entities must own their strings, because borrowed ones would dangle after the request ends. Reuse also has to require that the collection shares the current schema's actions. A test should run requests in a row where each differs in one input (an attribute value, an attribute kind, the last duplicate key, an id) or uses another engine's schema, and check that each decision comes from that request's own entities.